The test station only reports "online" once its panel is visible, so readiness for voice and readiness of the window are tied together. Tests need to wait for the panel explicitly and know it is shown before keying an over. The panel's first painting holds up the window thread, and an over keyed meanwhile is held up too.

Right now the watch timer says "online" only when voiceConnected is true and radio.isVisible() is also true. That folds two things into one signal. The start notice shows the panel some seconds after start, so "online" waits on the window as well as the voice link. Callers cannot tell which one they are waiting for, and they cannot ask for the panel on its own. I want "online" to mean only voiceConnected. I will add a "panel" command that sets a flag. The same timer then replies "shown" once isVisible() turns true, and it clears the flag so the reply comes once per request. If the panel is already visible when the command arrives, the next tick answers.

Putting this on the existing 20 ms timer keeps all replies on one path and needs no new signal hookup. The callers have to change with it. The over-the-air tests and the other driver should call command("panel", "shown") right after the talker starts. The in-process listener should also wait on its own isVisible() alongside voiceConnected. A test should show that keying waits for both panels to be up, and that "online" no longer waits for the window.